The config file's round-trip test helpers treat the whole live game state as what config.qvr holds. That drags in fields the file never stores, such as the noReplayDeck flag that reading sets. The helpers should describe exactly the stored fields, so that tests check only what the file really keeps.

Right now the test header's Stored derives from GameState and adds the Sounds menu's choices. played() builds a sample where every stored field differs from its default, and its comment says noReplayDeck is set on read. expectStoredFieldsEqual also compares noReplayDeck. That flag is not a field of the file. parseConfig sets it to true unconditionally, so comparing it pins a side effect of reading rather than anything stored. The parser is moving to fill a StoredGame, which holds the options, the deck and the dealer seat. With that, the flag is no longer the reader's to set.

So Stored should derive from StoredGame. The noReplayDeck comparison goes, and so does the clause in played()'s comment. The remaining field comparisons should stay as they are. Whatever played() assigns beyond this hunk probably needs a look in case it touches non-stored GameState members. The fuzzer and the window tests change the same way. Tests should pin an exact round trip of the playRate, the names with Windows-1252 letters, the sound choices, allowAllDeclare, scoreOption, the deck and dealerSeat.